The launcher often runs as root, and it creates directories and files that other users can write to whenever the umask is 000. Today it follows a root-owned symbolic link even when that link has a second hard link placed in another user's directory. It also appends console output to any regular file, whoever owns it and however many names it has. What I want is that nothing the launcher creates is ever writable by other users, while a 002 umask can still share with a group. Console files and links should be accepted only from root or the effective user, and only when they have a single name. When running as root, the launcher should refuse a work directory that another user owns or that everyone can write.

Today resolvePath creates each missing directory with mkdirat and mode 0777, and LinuxFileUtils::createDirectories does the same. openFileForWriting and openResolved default to mode 0666. The umask is the only thing that keeps other users' write bit off. With umask 000, a directory the launcher makes as root ends up open to everyone, which undoes the point of the careful path walk. I will give those modes names in the header, CREATED_DIRECTORY_MODE at 0775 and CREATED_FILE_MODE at 0664, and use them at every creation site. That keeps the group bit under the umask's control, so 002 still shares, but the "other" write bit can never appear. Named constants also let the header comments and the IFileUtils documentation refer to one value instead of repeating literals.

Links are handled in readTrustedLink, which currently checks only that the owner is root or geteuid(). A link root made in its own directory can be hard-linked by another user into a directory that user controls. The owner is then still root, but root did not choose the link at that location. Checking st_nlink > 1 on the link itself, which is already lstat'd, catches this. I will refuse such a link with EPERM and set linkRefused, but with its own message, IDS_LINK_WITH_SEVERAL_LINKS, so the user can tell it apart from IDS_LINK_OF_ANOTHER_USER. The helper trustedLinkOwner becomes trustedOwner because files now use it too.

For console destinations, isAllowedKind accepts any regular file. Writing output into another user's file hands that user the output, and a file with a second hard link means appending to something named elsewhere. I will rename RegularFileOrCharDevice to ConsoleDestination, since the kind now carries those rules and the old name describes only the file type. After the kind check, a small refusalOf looks at the opened file's stat. It returns IDS_FILE_OF_ANOTHER_USER or IDS_FILE_WITH_SEVERAL_LINKS for a regular file, and nothing for character devices or for RegularFile. Character devices such as /dev/null or a terminal stay allowed. ensureFileExists has to switch to the new name, and the localization tables probably need the three new message keys.

The work directory needs handling as well. The class-path and module-path masks and every relative path of the service are looked up there, so if another user owns it or everyone can write to it, that user chooses what root runs. I will add openDirectory, which gives an O_PATH descriptor by resolvePath's rules and can create missing levels. I will add openWorkDirectory on top of it; when running as root, it refuses a directory owned by someone else or writable by all, sticky or not, but allows a group-writable one. The caller can fchdir to that descriptor. To report the path, I will factor the /proc/self/fd readlink out of ResolvedPath::directoryPath into pathOfDescriptor and have directoryPath call it. The bodies of openDirectory and openWorkDirectory and their call sites still need writing. I considered checking the work directory by path with stat, but that would resolve the path a second time; holding the descriptor avoids that.

Some edge cases. A top-level directory is still never created. EEXIST after mkdirat is still accepted. Existing directories keep whatever mode they already have. A regular file opened as RegularFile, such as the PID file or the technical log, keeps the old acceptance rules.

For tests, createDirectories under umask 0 should produce mode 0775 at every level it creates, and that check needs to restore the previous umask afterwards. Further tests should pin down that a console file owned by another user is refused, that a console file with a second hard link is refused, that a root- or self-owned link with two names is refused with its own message, and that a group-writable work directory is accepted while a world-writable one is refused when running as root.